Binding a text or a date into a prepared direct statement still has to go through a QVariant, so every row of a bulk insert pays for wrapping and converting the value. I want BindDirect to take a QString or a QDate as they are and store exactly what the Qt driver stores: a null text or an invalid date becomes NULL, an empty text stays an empty text, and non-ASCII text and dates outside the usual range come out right. A statement that runs many times must never carry one row's text into the next.

Today TQuorSqlQuery::Prepare prepares through QSqlQuery and keeps the underlying sqlite3_stmt in fDirect when one can be had. The only typed direct binding is the qint64 one, which calls sqlite3_bind_int64 and throws EDatabaseError with SQLite's message on failure. Texts and dates probably go through the variant path, paying for the QVariant and the driver's conversion on every row. I want BindDirect overloads for QString and QDate that fall back to BindAt when there is no direct statement.

The main decision is how SQLite sees the bytes. SQLITE_TRANSIENT would be simplest, but SQLite would copy every value on every bind, which is the cost I want to avoid. I use SQLITE_STATIC instead, and that means the bytes must stay valid until the place is bound again or the statement goes away. So Prepare clears and then sizes a vector of std::string, one per parameter, from sqlite3_bind_parameter_count. The vector is never resized after that, so pointers into it stay valid. The old statement is probably finalised when QSqlQuery prepares the new one, so clearing the buffers there should be harmless, but that still needs a check. A position the statement does not have gets a scratch buffer. The bind then fails with a range error and throws, and SQLite keeps no pointer into that buffer.

Encoding stays cheap. Stored texts are nearly always ASCII, so I copy the UTF-16 units straight into the reused string and switch to toUtf8 at the first unit of 0x80 or above. Resizing the string first and assigning into it keeps its capacity from row to row. It also means a shorter value fully replaces a longer one, since the length passed to sqlite3_bind_text is the new size. For dates I write "yyyy-MM-dd" by hand when the year is from 1 to 9999. Any other year goes through ToStorage(pDate).toString() so it matches whatever the existing storage form is.

The edge cases follow the driver. A null QString binds NULL. An empty but non-null QString has to bind an empty text, and std::string::data() is never null, so SQLite gets a real zero-length text. An invalid QDate binds NULL. Date parts are zero-padded to two digits, and a year like 1899 still gets four digits.

Besides this file, the header needs the two new overloads, the buffer vector, the scratch string, and the helper that picks a buffer and the one that does the bind. It also needs <string> and <vector> if they are not already included. Whether the BindDirect(QVariant) path should hand off to these overloads is a separate question I leave alone for now.

The test should run the existing comparison against the driver and then run the same statement twice more with the typed overloads. The first of those binds a deliberately longer text, or a different date, and the second binds the case's own value. Row 4 must then match row 1 for texts and dates. That shows both that the typed path stores what the driver stores and that no leftover bytes from the longer value leak into the next row. I also add a plain ASCII text case, for the fast path, and an early date, 1899-12-30, so the hand-written date format is checked against the driver.